The page source and its tests no longer pass the project's formatter: many lines run past the column limit, long string pieces are wrapped by hand in a style the formatter rewrites, and the embedded stylesheet packs whole rules onto single very long lines. Bring the file in line with the formatter so that formatting checks stay quiet and real changes are easy to review. Tidy the legend code while at it, so each legend sample reads as the SVG it draws. The legend's share dot should take a colour the stylesheet actually defines.

Most of this work is layout. The generated page does not change, apart from the legend dot's class, and the stylesheet only gains line breaks and a second body selector. The style string kStyle has a body rule and an @media print block that each sit on one long line. Several string concatenations in candidates_table, reading_notes, files_table and overview_page are wrapped by hand in ways the formatter would rewrite: a "+" operand hangs where it was convenient, or a long literal is broken after "out +=". I want the file to pass the formatter unchanged, so I reflow those expressions the way it lays them out. The literal text stays the same. Only the line breaks between the pieces move.

Splitting the stylesheet needs care. In CSS, two body rules in a row merge. So I can split the body declaration into a font-and-colour rule and a width-and-margin rule without changing the result. Print still overrides max-width, margin and padding, because the @media print block comes later in the sheet. I break that block into one rule per line, and newlines inside a raw string literal are harmless in CSS.

chromosome_name currently builds a static array of six std::string copies from kChromosomeNames and returns a reference into it. That is a lot of machinery to save a string copy on a page built once. Returning a std::string built from the view is simpler and needs no lazy static. Every caller I see concatenates the result into another string, so returning a value instead of a const reference changes nothing for them. I still need to check the whole project for any caller that keeps the reference.

The old swatch took a CSS class and a shape keyword and chose its markup through a chain of string comparisons. An unknown keyword silently gave an empty square. The "bin" branch also ignored its class argument and hard-coded "range" and "mean". I would rather have swatch wrap whatever shape markup it is given in the 16-unit SVG, and have legend write each shape inline with a small helper that emits the class attribute. Each legend entry then shows the exact rectangle, path or circle it draws, and no keyword can be misspelt. Keeping the keyword dispatch and only reflowing it would leave the mismatch between the "bin" branch and its argument in place.

The dot entry used the class "p". I doubt the stylesheet styles it, and that still needs a check against kStyle. The entry's text says the share is drawn in its class's colour, and the marks in the share strip use the kClassCss colours. So the dot now uses kClassCss[0], a class the page certainly styles, as a representative of those colours. The mark, bar and triangle entries keep their kClassCss and kGapCss classes and their geometry. The bin entry keeps "range" and "mean".

Other files change alongside this one. The plot code gains circle and line helpers in place of hand-built element strings, and the test files are reflowed to the same limit. A test should pin down the legend markup: four SNP class swatches with their names, the bar and triangle in the gap class, the dot with the first class's CSS class, and the bin swatch with its range rectangle and mean circle. It should also check that chromosome names still appear in the counts and candidates tables.